The notation plug-in registers its inspector pages but none of its preference pages, so the "MusicScore" sheet of the preferences dialog lacks the notation's own pages. It should offer three: "Music Score", "Font" and "Notation", placed after the pages other libraries contribute to that sheet and in that order. Starting the plug-in a second time must not list any of them twice, and each time the dialog asks for a page it should get a fresh one.

Today the records module holds one table of 43 inspector records, and starting the plug-in adds each only if it is not already listed. Nothing is registered with the preference list, so CPluginPrefs::GetPlugins never holds the notation's pages. I will give the pages a second static table beside the inspector one: CPrefsPgCantrel, CPrefsPgFont and CPrefsPgNotation, all in PREFS_MUSICSCORE, with keys 100, 110 and 120 so they sort after the other libraries' pages. A separate add function uses the same Find guard as the inspector records, so a second start adds nothing. These pages probably need a float field exchange, so DDX_Text needs a float overload that shows six significant digits and rejects text that is no number or too large for a float. The resolution page's sample may hold a note of no length, so a button face for such a note should stay empty rather than draw.

The new test in this file starts the plug-in twice and expects the second InitPlugins call to report 87. It walks the preference list and keeps only the PREFS_MUSICSCORE records. It then pins the titles in order and the keys 100, 110 and 120. For each record it checks that a second GetPrefsPage call returns a different page, not a shared one. The preference list is global, so the display-records test, which clears and rebuilds registrations, now has to save and restore it the same way it restores the inspector pages. As that test does, the new test ends by resetting ECNote::SetDurationFuncs, which starting the plug-in probably sets.